The GUI download test for a same-name attachment checks only half of what the user sees. It confirms that the user's existing export.csv stays untouched and that the served file lands as "export (1).csv". It never checks the notice's Open button. A regression could hand the desktop the wrong path, such as the original name, or do nothing at all, and the test would still pass. Extend the test so that clicking Open is shown to pass exactly the freshly saved file to the desktop's default handler for that file type.

Today the test seeds a user file in the downloads folder and serves an attachment under the same name. It then asserts the new file and that nothing else in home changed, and finally waits for the notice to go away. Open is never pressed. The test also cannot find the button, because GTK lays it out and the test only drives X11 from outside. The notice code in the other file, built with TC_TEST_OVERRIDES, now traces the button's centre in toplevel coordinates on size-allocate, as "download notice main: Open at x,y" when TALLOWCREST_TEST_TRACE_DOWNLOADS is set. So I parse the last such line with rfind, in case there were several allocations, then click there through X11Probe on the "TallowCrest" window.

I want to see what the desktop actually received, not mock the launcher inside the program. So I install a real handler in the test's home: a shell script that writes its first argument to an "opened" file in the test directory. A .desktop entry runs it with %f and claims text/csv, and mimeapps.list makes it the default for text/csv. This goes through the normal MIME lookup path. The check then compares the file's contents exactly with the absolute path of "export (1).csv". The script uses printf '%s' so no trailing newline breaks that comparison. The script gets owner_all permissions, or the launch fails.

I write mimeapps.list under .config, which probably already exists from the fixture; that still needs a check. I take home_files() after all the setup, so the new config files count as part of "before" and don't break the unchanged-home assertion. The click must happen before the notice times out, so it sits before the "gone" wait. The wait for the opened file uses kPatienceMs, because the launch is asynchronous.